The shell code (message boxes, skinned dialogs, the main dialog and the panel handlers) reaches straight into the global application object for language strings, the skin folder, settings, DPI and closing state. It also pulls headers from the app directory. Because of this, the shell cannot be built or tested without the whole application. Tests have to poke the app object's SkinFolder field directly. Shell code should get these services through an interface that a test can swap for a small fake. Then the shell can be tested on its own, and the app stays an implementation detail.

Right now this message-box source calls `theApp.GetLanguageString` to fetch the caption and the device-missing and jack-empty texts. `ShowSkinMessageBox` hands its text, title and type to the dialog markup by writing them through `theApp.SetLanguageString` under the keys `Message_Text`, `Message_Title` and `Message_Type`, then runs a `CUIDialog` with `IDD_MESSAGE_BOX_DIALOG`. The same direct dependency on the app class shows up in `UIDialog`, `GlimmoraDlg` and `BaseHandler`. They read `theApp.SkinFolder`, `GetSettings`, `IsClosing`, `GetCommandFlags`, `DeleteDataFiles` and `SetScreenDpi`. That ties every shell file to `app/GlimmoraApp.h`, and tests end up mutating the real singleton.

I plan to put a services interface in the shell, reached through an accessor that returns the installed implementation. The app installs itself at startup, and tests install their own. A null base implementation lets a test override only what it needs; the shell fixture only needs the skin folder. Two alternatives suggest themselves. Passing the app pointer into every function would churn every signature. Keeping `theApp` but making its fields settable keeps the link-time coupling. The skin folder becomes a getter instead of a public field, since an interface cannot expose a field.

The include paths change along with this. `Resource.h` and `Helpers.h` move under `base/`, and the shell headers lose their `app/` prefix, so the build's include roots need checking. The behaviour of `ShowFixedMessage` stays the same: its reentrancy flag still blocks a second box while one is open. I need to make sure the accessor is never called before something is installed, or else define a safe fallback. The fixture should install its fake in SetUp and uninstall it in TearDown, so nothing dangling leaks between tests. The test should pin down that a message box whose markup fails returns IDCANCEL. It should also check that dialogs resolve their markup from the injected skin folder rather than the app's.